The main window's toolbar buttons have object names like "CalcButton", "NowButton" and "ClipButton". These are terse and don't follow the lowerCamelCase style the other widgets use, such as "tryButton". Rename them so each name says what the button does. Then tests, benchmarks and anything else that looks buttons up by name should use the new names, and every lookup should still find its button.

The toolbar is built in MainWindow::BuildToolbar from a static table of entries. Each entry has an object name, an icon, a tooltip and a handler. The names are "CalcButton", "NowButton", "ClipButton", "AstroButton", "HoursButton" and "OptionsButton". Nothing else identifies these buttons, so anything that uses findChild<QToolButton*> has to match those strings exactly. I'm renaming them to "calculateButton", "calculateNowButton", "copyResultButton", "engineOutputButton", "planetaryHoursButton" and "optionsButton". The new names say what each button does, and they match the lowerCamelCase style already used for the options window's "tryButton". The icons, tooltips and handlers stay as they are.

A lookup with an unmatched name returns nullptr, and calling click on it crashes. It does not fail cleanly. So every lookup has to change at the same time as the table. In this test file that means three places: the clipboard test, the "Now" clock test, and the tooltip table that reaches the calculate button through Control<QToolButton>. The benchmark that clicks the calculate button also has to use the new name. The tests already pin the behaviour down. The copy button puts the result field's text on the clipboard. The now button reads the clock once and sets the pickers. The calculate button keeps its tooltip. I should also grep the project for the old names in case other lookups use them.